On the keyboard's lighting page, the multi-colour, colour, brightness, speed and direction controls are greyed out as though the keyboard were a mouse. They follow the mouse's mode list, not the keyboard's. Each keyboard mode should offer only the controls its effect actually reads. The palette's multi-colour option should follow the same rule. Mouse, mousepad and headset pages should behave as they do now.

Today ShowGroups chooses between only two sources. It uses blockLightGroups for the mousepad (3) and headset (7), and mouseLightGroups for everything else, always by record_.selectItem. The keyboard types (1 and 9) fall into the mouse branch. Their list position is therefore read as a mouse mode, and the enabled groups are essentially arbitrary. OpenPalette has the same problem: it asks mouseLightGroups for multiColour no matter what device it is on. The keyboard list is indexed differently. Positions map to device mode codes through modeCodes_, and the same-light check already resolves that code inline. So I'll add a keyboard table keyed by mode code (0..30), not by position.

The table returns groups by the effect each code reads. Custom (20) offers colour as the painting colour. The effect lists (0, 19, above 30), off (28) and audio (29) fall to the default of nothing. Audio keeps its own panel, shown when the list position equals kAudioLightMode. The sameMode field of every keyboard entry stays false, because the same-light button keeps using sameLightKind. I'll factor IsKeyboard, ModeCode and Groups into the control so that ShowGroups and OpenPalette share one dispatch. The header has to include light_editor_rules.h for LightGroups. Tests should pin representative codes for each row: codes 4 and 17 have no multi-colour, 18 has direction but no speed, and 28, 29 and 31 get all false.